The sources no longer match the project's formatting settings. Several throw statements and one short accessor are wrapped as if for a narrower line limit, so running the formatter over the tree rewrites them and produces noise in unrelated work. The sources should be brought in line with the current formatter output, so that a format check passes and future diffs show only real edits. Nothing about behaviour should change: error rules, message texts and the frequency accessors must stay exactly as they are.

In the frequency code, `Frequencies::hertz` and `Frequencies::regular` build their `Error::Rule::frequencies` messages by joining string literals with `std::to_string` values. Their line breaks fall where a narrower limit would put them. `property_angular` is spread over three lines, although it fits on one next to `search_angular`. The code is correct. It is just laid out differently from what the formatter now produces, so every run of the formatter rewrites these spots.

I will apply the formatter output rather than hand-tune the breaks. A hand-made layout would drift again the next time someone formats the file. Where the whole message expression now fits after the rule argument, it moves onto one continuation line. Where it does not fit, the break moves to a later `+`. `property_angular` collapses to a single line, the same as `search_angular`. The concatenations must keep the same pieces in the same order, so every message reads the same. I will compare each one carefully, since a dropped space or a reordered fragment is the only real risk here.

The same pass touches other files as well: throw sites in the eigenfunction and secular-function code, the frequency and wave checks, the indentation of the case labels in the model-checking switch, and a rewrapped comment above `spherical_kernels`. They should all land together so the tree formats cleanly in one step. No test needs new assertions. The existing tests that match error texts should pass unchanged, and a format check over the tree should report nothing to fix.